The calculator's wage-tax table button (toolbar button 21) does nothing useful today. It only reports that the feature is not available yet. The same happens with the old link to other programs, which they used to read the computed tax values from the running calculator. Users want the table button to open the wage-tax table window. Anyone who relies on a link from another program wants a local way to ask the running calculator for its tax values. That link should only run when the settings ask for it, so a normal start opens nothing extra.

At the moment, pressing button 21 in the calculator window falls into the "not offered yet" path, just like the unfinished menu commands. The toolbar test lists 21 as a case with no service call that produces a message. The program object starts the host, the services, the model and the Qt window. It has no table window, no printer for it and nothing that listens for other programs. The settings file is read for warnings and pre/post options, and nothing is read from a [Fernsteuerung] section.

For the table, the services object gets a TabelleZeigen that builds a TabSchau model from the form's wage data. It passes in the dialogs, the clipboard, a printer and a footer built from the start values, then shows a TabSchauFenster through the existing Modal hook. Going through Modal instead of calling exec directly matters, because the tests already intercept modal dialogs through beiModal. That lets me check the window type and reject it without blocking. The printer is owned by the program. It asks for a printer through a print dialog and sets A4. So the program needs to hand the start values, a status callback and the printer pointer to the services before the window is used.

For the link, the program reads "Dienst" under the Fernsteuerung section from the ini path in the start values. Only if that value switches the service on does it build a MotorVerknuepfung over the form and a LokalerDienst on the default path. I could start the service unconditionally and ignore requests when it is off. But a socket that is always open for every user is the wrong default, so the setting gates its creation and verknuepfungsdienst() returns null otherwise. If starting fails, the user gets a warning with the reason and the service pointer is reset. The rest of the program keeps working. Change notifications ride on a new nachAktualisieren hook at the end of the window's aktualisieren. The destructor has to tear down the service and link before the window and model they point into.

There are some edge cases. When the ini path is empty, nothing is read and the service stays off. The socket path depends on XDG_RUNTIME_DIR, so the test must point it at a private temporary folder with owner-only permissions and restore the old value afterwards. It should unset the variable if it was empty before. Reading the reply is asynchronous. I poll with short waits until a newline arrives, with a bounded number of tries, so a broken service fails the test instead of hanging it.

In this test file I want two things pinned down. The first extends the existing "every option once" test. With beiModal set, clicking knopf(21) must open a dialog that casts to calc::TabSchauFenster. After it is rejected, the button must not stay pressed, so gedrueckt[21] is false. The second is a new test, RechnerVerknuepfung. A program started without the setting has no service. After writing brevanto.ini with "[Fernsteuerung]" and "Dienst=1" into the program folder, a second program has one. With GeldEingabe set to 4000, a QLocalSocket that sends "REQUEST Form1 SteuernDDE" gets back exactly "DATA Form1 SteuernDDE" followed by the host's current ansicht.SteuernDDE and a newline.

Other tests move with this. The toolbar case for 21 now expects the "Tabelle" service call instead of a message. The unfinished-menu list probably needs a look too, because commands like mnunet and mnuFrei become real there. The test file also needs QLocalSocket and the table window header.